Several comparison result pages print their second column (critical value, df, P value, Wilcoxon W) too close to the first. Affected lines are the homogeneity-of-variance lines, the paired t statistic line and the significance line of the t-test pages, plus the matching lines on the one-sample T, Wilcoxon signed rank and Mann-Whitney pages. The configured field widths are being used up by the labels, so only a few spaces remain before the next column. These lines should reserve their configured width for the figure alone, so the columns sit where the intended page layout puts them in both English and Korean.

Today these lines build the label and the number as one string and pass the whole thing to PADTO. For example, "F test        F = " plus FIX(s.nF, 4) is padded to 29, and MSG(25) + " t = " + FIX(s.nTCrit, 4) pads the " t = …" part to 25 (23 in Korean). Because the label already fills most of that width, the following text lands only a few characters later. The widths themselves (29, 34, 25, 36, 16, 21, 11, 18) look like they were chosen for the numeric field. The fault is which part gets padded, not the numbers.

I plan to keep every width and move the PADTO call so that it wraps only the formatted value. The fixed label text is concatenated before it. I could instead enlarge each width to absorb the label, but the labels differ between languages (MSG texts and the Korean/English L pairs). Per-language widths would multiply, while padding the value keeps the existing widths per field. I will leave the unpaired Student/Welch statistic line as it is. It pads a composed string to 39 and already produces the expected "Statistic:    Student t = 2.7061                 Degree F" alignment. The same fix goes into T_OUT, ONE_COMP, WXS (small-sample block) and MW (both the small- and large-sample U/W lines). The `gap` spacing for English stays as it is. I still need to check whether PADTO pads by display width for CP949 text and what it does when a value is longer than its width, though the numbers here are short.

Tests have to pin exact spacing. They cover the full English pooled t page, the Korean F-test line, the paired "Statistic: t = … Degree F: df = 9" line, both one-sample pages in English and Korean, and the signed rank page's small- and large-sample rows. The P values and decisions must not change, only whitespace.